Parts of the source and test code no longer match the project's formatting rules. Some lines are too long, some are wrapped earlier than needed, nested initialisers are laid out unevenly, and includes are out of order. So running the formatter over the tree produces noisy churn. I want the code brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The code today is a mix of wrapping styles. In the layer-table test, the `EXPECT_NE` on the "outside the layer table (1 to 100)" message keeps its `out.find(...)` argument on the same line as the macro. The `EXPECT_EQ` on the "Should not be here [gisCloseLayer]" text breaks at a different place from where the formatter would. The first `MessageOutput` case packs its name, its vector of lines and the count onto one line. Other files show the same pattern: includes such as `platform/console.h` and `platform/today.h` sit ahead of `core/...` headers, `support/testutil.h` comes before `support/child_run.h`, and long `gisFatal` concatenations and argument lists are broken at inconsistent points. Probably the formatter settings, such as the column limit or include sorting, moved on while the files were edited by hand. So I'll run the formatter over the whole tree instead of hand-fixing single lines, which would drift again.

Nothing semantic may change. String literals stay whole and are never split, so expected messages like the gisSupportContact() text, the "\n\nPress" split point and the .mif error lines stay byte-identical. Aggregate initialisers keep their elements and order. No new test is needed: the existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences.